In the colour picker's drop-down, the default cell and the custom cell both show the button's single Hint, and a spot with no colour shows no hint. Applications need their own per-cell text (e.g. "Automatic" for the default cell), while keeping the plain Hint when they supply none.

Today TColorPopup::HintAt sets hint.Text straight from button_->Hint when the cell is DefaultCell or CustomCell. It returns true only if that text is non-empty. Where the colour area finds no colour under the cursor, the hint text is just an empty string. So the owner has no way to tell the two special cells apart, or to say anything over an empty spot. I'll add an event on TColorPickerButton that takes the sender, the cell index and a std::wstring reference. This follows the out-parameter style that OnDropChanging already uses with its bool&. Inside HintAt, a small lambda asks the handler only if one is set. For the two special cells an empty answer falls back to Hint, so existing behaviour stays the same when nobody hooks the event. The no-colour branch asks with NoCell.

The test should assign a handler that records the cell it is asked about and fills in text only for the default cell (-3). Hovering the default cell should then give "Automatic". Hovering the custom cell should be asked with -2, get nothing back, and still show "Text Color". The test then clears the handler so the later picking steps are unaffected.